Opening a data set today leaves it held in process-wide state until someone remembers to call CloseDataSet. The test that compares the reference generator with the prt2qml tool has to open, close, reopen and close again by hand so the tool can use the working folder. Callers should instead get an opened data set that owns its data and releases the working folder when it goes out of scope, with no global close call.

Right now, in the comparison test, Compare opens the data set once so the working folder and its language file exist, then calls CloseDataSet at once. After that it removes or writes the stored language and opens the data set a second time. It passes *opened->data->Set() to test::ReferenceRun and calls CloseDataSet again before running the tool. The folder is only released because of those explicit close calls. An early return between an open and its close would leave the folder held. In this file every such return is on a failed open, so it is fragile rather than broken. The header is also moving from data/load to data/set.

Once the opened result owns the DataSet and releases the folder when it is destroyed, I drop the first CloseDataSet, since that temporary result dies right away. For the second open I declare expected outside a block and open inside it, so the scope end releases the folder before test::Run starts PRT2QML. That scope is exactly where the release has to happen. The opened result now dereferences straight to the DataSet, so ReferenceRun takes *opened. The other callers need the same treatment: the inspect tool and the fuzzer's folder teardown, which call CloseDataSet, and prt2qml's static copy. A test should pin down that the tool can take the working folder while the reference result is still in scope.